People who use a screen reader get little from the lesson window today. When the pupil leaves and the answers are written, the window closes at once, so the sentence naming the answers file is cut off before it can be heard. The window's caption is also read poorly, with stray blanks, a coded version number and a date in digits. Both should be fixed. In addition, any keeping of the pupil's work that begins when the lesson opens must be finished before the answers are written.

At present, Izhod_Click asks for confirmation, emits answersAboutToBeWritten and calls Zapis_otgowori. If a file was written, it passes the sentence to Izwestie->say and then calls Kraj() right away. SpokenNotice::say now holds a sentence back while its window is hidden or sits behind another non-dialog window. Even when it shows the sentence at once, Kraj() tears the windows down before a screen reader can finish speaking it. In Form_Load, the keeping of pupil files is decided from folderDriveType(), and then the title is set from caption(). The accessible name is left to follow that caption, which carries the design text as laid out, the version as stored and the date in digits.

For the exit, I split on lesson_.platform.screenReaderActive(). With no written file, or no screen reader, Kraj() runs at once as before. Otherwise I call sayNow, not say, because the deferral in say exists for windows that are not in front, and here the sentence must appear immediately. I then end the lesson through a single-shot QTimer parented to the window. Its delay comes from SpokenNotice::timeToSay: 1000 ms plus 500 per word, capped at 8000. I set closing_ before starting the timer, so the existing closing_ checks turn away any other command in the meantime. Blocking or sleeping would freeze the event loop that the screen reader needs. Calling Kraj() after the sentence has been shown would not wait for the speech to finish.

For the caption, I read windowTitle() before setWindowTitle(caption()) overwrites it, which gives the design-time text. I set a separate accessible name built by a small local helper. It runs simplified() on the design text and the topic, Plan_Tarv(0).item(0), to collapse their blanks. It divides leadingNumber of List_Ur(3).item(3) by 100 and formats the result with QString::number, so the version reads as a plain number. It turns List_Ur(3).item(10) into words through dateInWords. The visible title stays as caption() gives it.

Form_Load now keeps the drive type in a local variable. It uses it both for savingAllowed and for a startKeeping call made after applyOptions, presumably so that the options are already in force. Both paths that write answers, Izhod_Click and writeAnswersUnasked, call waitForKeeping after emitting answersAboutToBeWritten. That way, whatever keeping was started is complete before Zapis_otgowori runs. The signal goes out first, as it does today. I still need to check that those two helpers exist with the signatures I expect.

A test should show several things. With no screen reader, leaving closes at once. With a screen reader and a written file, the notice shows the sentence, Kraj() runs only after the timeToSay delay, and a second exit attempt in between does nothing. No file written still means an immediate close. waitForKeeping precedes Zapis_otgowori on both paths. The accessible name should be checked for a caption with doubled blanks, a version such as 250 read as 2.5, and a known date in words.